When a model import fails partway through building nodes, the scene that was open before is thrown away and the user is left with an empty scene. A failed import should leave the current scene exactly as it was, so that a bad file never costs the user their work.

Today ImportModel builds into a fresh Scene that it makes current with SetCurrentScene, which destroys the old scene. If BuildNodes fails, it calls ResetScene, so the user ends up with an empty scene. Only files that cannot be opened or read leave the scene alone, as the header comment says. I could take a copy of the scene first, but the host's New* calls add to whatever scene is current, so building still has to happen in the current one. The simplest fix is an exchange that hands back the old scene instead of destroying it. Then on failure I make it current again, and SetCurrentScene becomes a thin wrapper around it. The undo entries (theHold) are still cleared either way, and I will document that. The header comment about failure needs updating too.

In the test of bad files, before each import I reset the scene and create a node named "Kept". After a failed import, Find("Kept") must still return that node. The check on the error text stays as it is. Junk that a lenient reader accepts is still skipped before the new check, which is right, because in that case the import succeeded.